The default pieces field of a bar list is not held to the same range as an element's pieces (0 to 9999). A value past 9999 should be refused with a message stating that range. The stored value, the displayed field and the modified flag should all stay unchanged. Files saved with an out-of-range default should be refused when opened, as files with such an element already are. Without this, bar counts can overflow or disagree between sheets.

Today the page edit for kDefaultPieces probably accepts any number and writes it through setDefaultEleNum. Element pieces are already checked against 0 to 9999, so the default pieces can go where no element can. The fix is to run the default pieces edit through the same range check element pieces use. Writing a separate bound would let the two limits drift apart. The refusal message must mention "0到9999". On refusal, the field shows the old value again and isModified stays 0. The top value, 9999, is accepted and marks the list modified. Opening a file needs the matching check. A file saved with 99999 should fail to open, and the default should fall back to 1.

The page test pins down the boundary from both sides. Set the default to 4, clear the modified flag, then enter 10000. There should be exactly one message, containing the range, with the value still 4 and the modified flag still 0. Then enter 9999. It should be taken, no new message should appear, and the list should be marked modified. A separate file-level test should check that every sheet counts 9,999 pieces times 99,999 bars exactly, 999,890,001, without overflow.